The helper header still declares oxstrstr, oxmemcpy, oxmemset and FileExists, and their definitions still exist, but these wrappers are presumably unused. Please drop them so the helper surface holds only what the code relies on and there is less to maintain and test.

The header declares four helpers that look like dead weight. oxstrstr wraps std::strstr with a null check, oxmemcpy and oxmemset wrap the standard calls with int sizes and guards, and FileExists stats a path and returns true only when it exists and is not a directory. As far as I can tell, nothing outside the helpers' own source and the FileHelpers test uses them, but I still need to grep the whole project before deleting anything. I'm removing them outright rather than keeping them as deprecated stubs, because stubs would keep the unused surface alive.

The definitions go from the source file together with the declarations. The isDirectory helper in the anonymous namespace stays, since forceDirectories still relies on it. The FileHelpers test currently checks both FileExists and ForceDirectories, so I'll strip the FileExists assertions and rename the test to describe what remains. That test should still pin down that ForceDirectories creates missing parents, is idempotent, accepts "/", and fails when a regular file sits in the path.